When a script holds a SELECT followed by UNION SELECT, the statement splitter cuts the text at UNION, so one query is reported as two texts, and the UNION half stands alone without its SELECT. A script that opens with UNION can even end with a negative statement count. The whole UNION query should stay one text, and the count should never drop below zero.

ParseText walks the script token by token, remembers the count, and calls SQLstmt on each token. Whenever the result is not a rejected construct that counted nothing, it pushes the current candidate into m_Starts and starts a new text. A UNION after a SELECT is accepted by SQLstmt, so it opens a new start and the compound query splits in two. The count logic probably treats UNION as joining onto the previous statement, which would explain how a script that opens with UNION leaves m_Count below zero. I plan to note whether the token is "union" before calling SQLstmt. If it is, and the result is nonzero, I skip the start push so the text runs on. A zero result still goes through the normal path, because that branch handles the end of the text. After the loop I clamp m_Count to zero.

Separately, I am pulling the lexer reset (m_pText, m_pCur, m_pEnd, m_LastToken, m_LastResult, m_Nesting and the related flags) out into a protected StartText. That lets the lexer be pointed at a new text without clearing m_Tables, m_Starts, m_Statements or m_Count. Callers of that helper elsewhere still need a look. Tests should check that "select … union select …" stays one text, that a following statement still splits off, that mixed-case UNION behaves as Is allows, and that a script starting with UNION reports zero, not a negative count.